Configuration text is split into sections, keys and values in more than one place, and the copies disagree: the main reader does not strip a trailing carriage return, while the synthesizer reader does. A missing synthesizer file also fails differently from a missing table file. All readers should read files, split lines and convert numbers in the same way.

Today parseSynthConfig walks the text itself. It cuts lines at '\n', strips a trailing '\r', cuts comments at ';' and '\'', lower-cases the line, tracks the bracketed section and skips keys that are empty or stand outside a section. The main reader's reduceLine does the comment cutting but leaves a '\r' in place. readSynthConfig uses an ifstream and throws runtime_error "file not found", while the table reader has its own readWholeFile built on File that throws FatalError. The table reader and the configuration reader each keep their own toSingle and toInteger. I'll declare one line walker that hands each key line to a callback in file order, with the lowered section, key and value plus the value as written. Names need that last part to keep their case. The walker goes next to a shared readWholeFile that raises FatalError naming the file. parseLeadingNumber and the rounding helpers probably belong in core/numbers.h.

A callback through std::function avoids building a vector of lines that every caller would only loop over. reduceLine should now drop the '\r' too, so CRLF files read the same everywhere. The configuration reader still maps NaN to 0 before narrowing to single, in storeSingle. Tests should check that CRLF and LF texts give equal results in both readers, that keys before any section or with empty names are skipped, that the original value keeps its case, and that an unreadable synthesizer file now gives a FatalError naming the file.